When a save runs into someone else's change, the comparison and the message are still guesswork. A stored deadline like "10:15:00" does not match the "10:15" the form sends, so saves report conflicts that are not real, and the message shows «10:15:00» instead of the time the page shows. A changed week or menu shows only "un valore diverso". A reordered guardian list counts as a change, and a name that starts like a date is read as one. Columns should compare by what they hold, and messages should speak the page's own language.

Today `sameValue` takes two bare JSON values and guesses what they are. `blank` treats null, undefined, an empty text, `false`, and any map made only of such values as empty. `moment` reads any string of at least ten characters with dashes at positions 4 and 7 as a date. Maps are compared key by key and arrays position by position. `shown` follows the JSON type as well: a date-looking string becomes dd/MM/yyyy, and any map or array becomes "un valore diverso". None of this knows which column the value belongs to.

That is the cause of every symptom. A clock time such as the booking deadline has no dashes, so "10:15:00" and "10:15" fall through to plain string equality. The result is a conflict nobody made, and the message then prints «10:15:00». A free-text column whose content happens to start like a date would be compared as a moment. Guardian ids stored in a different order look changed. A weekly schedule that anyone touched is one opaque "different value", even when the two people edited different days. Patching `blank` or `moment` with more guesses would only move the ambiguity around, because a string alone cannot tell a time, a date and a name apart. The column can. So I'll keep a table of typed columns keyed by "table.column", add a `kindOf` lookup, and let every other column default to text. `sameValue` and `shown` then switch on the kind.

Per kind, the rules are these. Text counts an empty string and null as equal, and otherwise compares exactly. Day uses the first ten characters as an ISO date, accepting a following 'T' or space. Moment parses the full ISO timestamp and treats one without a zone as UTC. ClockTime accepts HH:mm, HH:mm:ss and HH:mm:ss.zzz. For the parsed kinds, two empty values match; otherwise both are parsed, and if either side fails to parse they compare as raw values, so nothing malformed silently counts as equal. Flag treats none as false but does not equate false with an empty text. Number compares doubles and keeps null distinct from zero. Items compares sorted lists, since guardian order carries no meaning. Days compares day by day through an exported `changedDays`, where each day's entries get their own kinds: `is_open` and `hasBread` are flags and the start and end times are clock times. A missing `hasBread` therefore still equals false, which the old `blank` rule covered.

`since` and `conflictMessage` now need the table name, so every caller has to pass it. That means the settings, class, child, menu, fee and calendar writers all need updating. `changedDays` is probably what the standard-week save will use to write only the days this tab changed, leaving another administrator's Tuesday next to this tab's Monday. That merge lives outside this file and still needs a look.

In the message, a Days column lists each day by its Italian weekday name, via `ItalianDate`, or by its raw key when the key is not 1 to 7. An opening day reads as "chiuso" or "aperto dalle HH:mm alle HH:mm", and a menu day lists its labelled dishes plus "Pane" when it has bread. I'll add the dish labels to `label` for that, and use "ora è:" when the day's text carries quoted dishes. Long texts are cut at 200 characters. Moments are shown in local time, with hours and minutes.

Tests should pin down three things. First, the deadline conflict message contains "«Scadenza odierna» ora è 10:15.", and a second save replaces the value. Second, the standard week keeps both sides' different days, and a clash on Monday yields "«Lunedì» ora è aperto dalle 07:30 alle 13:00" while the stored week stays theirs. Third, at the unit level: time formats match each other, reordered guardian ids match, and a date-shaped name in a text column is not reinterpreted.